The memory benchmark for the importer measures peak memory on long, short, wide and tiny CSV files, but every row in those files is a valid question. A file where every row is bad, such as one read with the wrong --columns, would produce a message per row. We have no measurement of what that costs, and no check that it stays within our memory goal. I want the benchmark to also report on a file of about the same size where every row is bad, with its own label in the table, and to flag it when it goes over the goal.

Today `ScriviCsv` writes four shapes chosen by `Forma`. Three come from the sentence generator. The fourth, `Minime`, is a loop that writes the header "Domanda;A;B" and then repeats "x;a;b\r\n" until roughly `mib` MiB, which packs the most questions into the file. `main` runs every shape for each size in `dimensioni`, skips `Minime` except at 5 MiB, and prints the size, the questions read, the peak, the goal and the per-MiB growth. None of these files contains an error, so the path where the reader collects a message for each bad row is never under load. The reader is moving to `lettura_.Avviso` and `lettura_.Errore`, which probably cap how many messages are listed and count the rest. That is exactly what a benchmark should confirm.

The cheapest bad file reuses the `Minime` loop. I add a fourth column with the header "Domanda;A;B;Esatta" and make each row "x;a;b;F\r\n", so the key F names neither of the two answers. Every row then fails the same way and yields one error. Random bad rows from `Frasi` would be larger and fewer per MiB, and they would mix in kinds of error I am not trying to measure. So I add a fifth `Forma` member, `Errate`, and branch on it inside the existing block rather than write a second loop. Like `Minime`, it runs only at 5 MiB, because the row count already makes it the worst case and larger sizes add time without telling us more.

There are a few details to get right. The loop counter still starts at 13, which is the length of the shorter header, while the new header is longer. The file can therefore run a few bytes past the target. That does no harm, because the reported size comes from `std::filesystem::file_size`. The goal expression special-cases only `Minime`, so `Errate` falls under 50 + 4 × size. I think that is the right budget: if the messages are capped, memory should grow like it does for ordinary data, not like it does for the tiny-question case. The label chain in the `printf` needs a new branch, and "every row bad (x;a;b;F)" runs one character past the 22-character column.

This is a benchmark and not a unit test, so the thing to watch is that the new row stays under its goal and never prints "OVER THE GOAL". The importer test alongside it, with more than ten thousand open and bad rows, should check separately that the rows past the limit are counted rather than listed.